Prefetch distances are defined separately in several places: the e-graph header, a local 16 in the hash-cons insert loop, and a local 8 in the graph store's batch intern. The new-class bookkeeping is also written out twice, in `add` and in `add_all_distinct`. Each should have one definition, so tuning or fixing it in one place cannot leave the other copies behind.

Today the e-graph header declares `kFetchAhead` (8) and `kFetchFarAhead` (32) in `vantrel::egraph`. The hash-cons bulk insert uses its own `kAhead = 16`. The graph store, which sits in plain `vantrel`, uses its own `kAhead = 8`. I'll move these constants to a shared prefetch header that both files include, at a namespace the graph store can see, probably `vantrel`. Then the hash-cons loop can write its distance as `2 * kFetchAhead` and the graph store can use `kFetchAhead` directly. The effective distances stay at 16 and 8. The e-graph's own loops should still resolve the names, but I need to check they do once the constants leave `egraph`.

Separately, `add` and `add_all_distinct` repeat the same steps for a new class. Each pushes onto the children's `users`, emplaces the `EClass` in place, and pushes onto `replaced_` and `repair_list_`. Each also bumps `class_count_` and clears `clean_`. I'll factor these steps into `open_class(id, enode)`, keeping their order. The one difference is `added_`: `add` moves the e-node in afterwards, while the bulk path takes over the whole vector. So the helper must leave `added_` alone. A test should confirm that one bulk add and the same e-nodes added one at a time produce identical classes, users and repair lists.